PDraw::InspointInsert accepts a world-space point whose coordinates are NaN or infinite and stores it as an insertion point. Such a point cannot be drawn or hit-tested meaningfully. The call should refuse the point with a clear failure instead of keeping garbage.

InspointInsert already refuses a NULL pWCS, returning -1 with the "NULL parameters." failure. Past that check it emplaces a new Inspoint in d_->inspoints and copies the three coordinates in with gm_point_copy, without looking at their values. A point holding NaN or infinity therefore goes into the list, and later drawing or distance checks on it would probably misbehave. The simplest place to stop it is right after the NULL check and before emplace_back. That way a rejected call leaves no half-filled entry behind. I test all three components with std::isfinite through std::all_of, so a single NaN or infinity fails the call. The call returns -1 through VK_FAIL with its own message, "the point is not finite.", matching the style of the NULL case.

The test table for refused arguments gets a new row. It passes {0, NAN, 0} and expects -1 with that exact message. The row pins down that one bad component is enough to be rejected. It also checks that the finite check is its own path, separate from the NULL one.